Names and paths that come from outside, such as Drive file names, are written to the terminal and to logs exactly as they arrive. A name that holds a newline, carriage return or escape can fake a log line or move the cursor. Text can also reach shell scripts with such characters in it. We need a way to detect these characters and to show them visibly.

The text utilities have no check for control characters today. Nothing checks for control bytes, so callers pass Drive names straight into log lines and listing output. I want two small helpers in the text module. HasControlChars reports whether a string holds any of them. EscapeControlChars rewrites them visibly and leaves everything else byte for byte as it is. That matters for UTF-8 names, so I don't touch high bytes in general. The set I treat as control is every byte below 0x20, DEL (0x7F), and the C1 range U+0080..U+009F. In UTF-8 that range is the two-byte sequence 0xC2 followed by 0x80..0x9F. A small IsC1At check has to make sure the second byte exists before it reads it.

When escaping, \n, \r and \t get their familiar forms. Other C0 bytes and DEL become \xNN, and a C1 pair becomes \u00NN, with the loop skipping the second byte. A lone 0xC2 at the end of the string stays raw. Tests should cover each class, a trailing 0xC2, a 0xC2 followed by 0xA0 that must stay untouched, and ordinary UTF-8. The callers then need updating: drive listing output, cleanup logging, and a refusal of control characters in config sent to scripts.